When the exercise mode finishes a series, the results file gets only one summary line for the whole series. Nothing records how each task went, so a repetition schedule cannot see which tasks the learner got right or wrong. Each task the learner tried should be kept on its own, with whether the first try was right, the same way vocabulary answers and exam questions are now kept.

Today `ExerciseMode::finishSeries` fills one `LearnerResult` of kind `dsc-exercise` with the score, the maximum and `passes(score, max)`, and appends it to `resultsFile_`. It reports an error if that one append fails. The per-task outcome is already in `attempts_`, but it gets thrown away. The vocabulary trainer and the choice exams now write one line per item for repetition, and this mode should do the same. I will use a new kind, `dsc-task`. The item is the task number, the score is 1 or 0 against a max of 1, and the pass flag is whether the first try was right.

Tasks the learner only looked at were never judged, so I skip every attempt where `tried` is false. Only for tried attempts do I dereference `firstTryRight`. Each task line gets the same `when` as the series line. I write the task lines before the summary line and keep going if one append fails, so one bad write does not drop the rest. Any failure, in a task line or the summary, leads to the existing error message. A test should run a series that has one right task, one wrong task and one task only viewed. It should check that exactly two `dsc-task` lines are written, with the right numbers and pass flags, and that there is still one `dsc-exercise` line.